Every benchmark that drives the map page through Qt WebEngine currently repeats the same start-up boilerplate and the same "wait until the page is idle" helper. That boilerplate covers offscreen platform, sandbox and GPU switches, throwaway XDG data and cache directories, and shared GL contexts. The copies can drift apart, and a fix to one does not reach the others. The goal is a single shared definition of the WebEngine benchmark setup and the idle wait, used by the GPX-import benchmark and the map-drawing benchmark alike. Measured behaviour should stay the same.

Right now this GPX import benchmark sets its environment by hand before constructing QApplication. It sets QT_QPA_PLATFORM to offscreen, disables the WebEngine sandbox, and passes "--disable-gpu --no-sandbox" as Chromium flags. It points XDG_DATA_HOME and XDG_CACHE_HOME into a QTemporaryDir and sets AA_ShareOpenGLContexts. Its anonymous namespace holds a waitIdle that posts a trivial runJavaScript call and spins processEvents until the callback fires. The addLines / reShowAllMarks benchmark has an identical copy of both. That duplication is the whole problem.

I'm moving both pieces into a shared page-bench header and calling them as bench::prepareWebEngine(dir) and bench::waitIdle(page), next to the existing bench::report. The QTemporaryDir has to stay in main and be passed by reference, not created inside the helper. The XDG paths point into it, so it must outlive the application. The helper also has to run before QApplication is constructed, because the attribute and environment variables only take effect then. I'm keeping it separate from BenchSupport.h, since that header is probably included by benchmarks that don't link WebEngine. Only threadCpuMs and msSince stay local to this file, since only the import benchmark measures CPU time.

The order of operations must not change: temp dir, prepare, QApplication, page load, idle wait. Both benchmarks should be rebuilt, along with any other WebEngine benchmark that still carries its own copy. The build files probably need to know about the new header. There's no unit test for this, but a check should confirm that both binaries still start offscreen and finish. It should also confirm the reported import and draw figures stay in line with earlier runs, which shows the shared idle wait still blocks until the page has processed the queued script.